Game pads are read today as bare joysticks: their axes and buttons are taken by raw index, so on a standard pad the wrong buttons may fire and Start or Back do nothing. Known pads should be read by SDL's mapping, so A, B, the d-pad, the stick, Start and Back behave as players expect.

The SDL session starts the audio and joystick subsystems, records whether each came up, and turns off joystick event queuing, because nothing pumps SDL's event queue and the joystick is read by polling. On shutdown it quits only the subsystems that started. To read a pad through SDL's game controller mappings, the joystick port needs the game controller subsystem. Initialising SDL_INIT_GAMECONTROLLER also brings up the joystick subsystem, so I keep the single joystick_ flag and start that instead. Quitting SDL_INIT_GAMECONTROLLER at the end then releases both.

Because the controller layer has its own event state, I switch off controller events as well as joystick events, so nothing piles up in the unread queue. The joystick port still has to open a mapped device as a pad and fall back to raw reading for anything else. A test should attach a virtual game controller, skip when SDL_WasInit reports no controller support, and check that the pad's stick and Start button drive the game.